Quick successive edits to the open document, such as tapping an arrow key several times to nudge an annotation, do not behave well. Every edit goes out against the revision currently on screen, but the earlier edits are still on their way and move that revision on. The later edits then look stale and are probably turned away. Nudges also keep starting from the rectangle on screen, so repeated taps repeat one step instead of adding up.

Rapid edits of our own should each land, in order, and nudges should accumulate. Edits made against a genuinely outdated revision must still be caught.

Today `send` posts each request to the command queue unchanged, and `exchange` passes it to the client as it is. A change carries `expectedRevision`, set from the revision in `inspect()` when the user acted. If two changes leave before the first answer has refreshed the inspected document, both carry the same revision. The worker applies the first and moves on, so the second arrives expecting a revision that no longer exists. `nudgeSelection` has a related problem. It computes the target from `selected->rect`, which still shows the old position, so a second tap sends the same rectangle again.

The fix I want is to chain our own revisions on the command queue, which is the only place that sees each answer before the next request goes out. After a successful exchange that had an expected revision, a session and a result revision, I record the mapping from expected to produced revision in a small per-session structure, `OwnRevisions`. Before sending a change, I forward its expected revision through that chain to the latest revision our changes produced. I only do this for an "own change": one whose expected revision equals the revision on show and whose session is the current one. A change made against an older revision is not forwarded, so its conflict still shows.

I looked at alternatives. Dropping `expectedRevision` for quick edits would lose conflict detection against other writers. Blocking the GUI until each answer returns would make nudging sluggish. The decision whether a change counts as ours has to happen on the GUI thread in `send`, because that is where `inspect()` and `sessionId()` live. The rewriting has to happen on the queue. So `exchange` now takes the request by value along with an `ownChange` flag.

For the nudges, I keep a GUI-side count, `ownChangesInFlight_`. It goes up in `send` and down on the GUI thread with whatever outcome comes back: success, a failure through `fail`, or the remaining non-failure path. I still need to check that the catch path also ends in `fail`, or the count would leak. I also keep `nudgeBase_`, the annotation and rectangle the last nudge sent. While changes are in flight and the base belongs to the selected annotation, the next nudge starts from that base rather than from the shown rectangle. Any other `send` that moves the same annotation's rect, such as a drag, drops the base. A nudge's own send also drops the previous base, and `nudgeSelection` then sets the new one after `mutate`, so the ordering works out.

A few edge cases matter. `ownRevisions_` is touched only on the command queue, so there is no locking. The chain belongs to one connection, so I clear it when the client pointer changes. I also clear it in `reconnectAndInspect`, because the command that broke the connection may or may not have been applied. In that case the chain restarts from what is read back. Recording happens for any successful change with an expected revision, not only for own ones, which keeps the chain continuous when a forwarded change is followed by another.

Tests should pin down three things. Several nudges sent before any answer arrives should all succeed, and the annotation should end at the sum of the steps. A change against an older revision should still be rejected. After a broken connection and a reconnect, the next change should not be forwarded along a stale chain. A drag between nudges should also make the next nudge start from the dragged position.